Replace All with the scope set to the selected text does not get the fast per-line treatment that a whole-text replace gets. On a long line with many matches inside a stream selection, every match goes through the full match-by-match step, which is slow. The selected-text case should handle a line's matches as one run too. The result must be the same as replacing match by match: the same text, the same undo and redo, and the same selection afterwards. That includes where the selection ends, so later searches and the user's selection stay right.

Today `ReplaceOne` finds a match with `SearchStep`, asks `JoinsLineRecord`, and then goes through `ReplaceMatch` for each match, after `PlaceMatch` when the match does not join the line record. `ReplaceLineRun` is the faster path. It replaces a line's matches as one run and looks ahead into later lines with `TSourceSearchLines`, which spans the whole text. That lookahead is why it cannot be used unchanged for a selection. A run that searches the whole line would replace matches past the selection's end, and the match it hands to the next step could lie outside the scope.

My plan is to give `ReplaceLineRun` an `End` argument that defaults to -1, so existing callers keep their current behaviour. When `End` is zero or more, the run searches a `TStoredLine` built from the line's text cut at `End`. I clamp the cut to between 0 and the text's size so that a selection reaching past the line's end is harmless. The run stops at the first miss and fills in no lookahead, so the next step searches for itself, with the selection's scope as before. `ReplaceOne` passes `BlockRoom.BottomRight.Column` when the match is on the selection's last line and `MaxInt` otherwise. Cutting the text also follows what match-by-match does: it sees the selection's text cut at the end, so a match running over the edge is not found either way.

A separate predicate, `RunsInSelection`, decides when this path applies. The scope must be `ssSelectedText`, the search must not be a regular expression, the selection must be `stStream`, the match's line must lie between `TopLeft` and `BottomRight`, and the line must hold no tab. Tab lines have their own run logic, and I don't want to mix the two here. I also require that the match sits on the cursor's line and joins the line record. The predicate prepares `SearchRoom.RunSearch` the same way the whole-text path does, and reuses it when `Serves` says it matches. Block and line selections stay on the match-by-match path, because their per-line extents differ.

The risk is the selection's end. Match by match, each replacement shifts `BottomRight` on the last line. The run has to move it by the same amount, otherwise later searches would use a stale boundary. Whole-words mode at the cut edge also needs care: whatever match-by-match finds against the cut text, the run must find too. That probably holds, since both search the same cut text, but it needs a test.

The test fixture `LineRecords` already compares a line-record replace against replacing match by match. It needs a way to set a stream selection per row, so I add `SelectFrom` and `SelectTo` with an `InSelection` helper and apply the selection after the cursor is set. The scope option is set to `ssSelectedText` only when a selection exists. `TSourceState` must capture the selection type and both corners, and `PrintTo` must print them, so that any drift of the selection's end makes the comparison fail.

The rows should pin down several cases: a selection over several lines that starts and ends mid-line; a long single line whose selection ends inside a match; a selection that starts and ends on one line, with an empty replacement; a selection reaching beyond its last line's end, with a longer replacement; and whole words, where partial words like "abab" and "abx" must be skipped. Together these check the cut, the clamp, the moving end, and that nothing outside the selection gets replaced.